Page buffers come from the general heap today. A transaction that changes thousands of pages takes a fresh fault for every new 4 KB of memory, and hands the memory back between transactions only to fault it in again. We want page buffers to come from a pool that reuses freed blocks of the same size and keeps its memory across transactions. When the pool is empty it should give back all but a small reserve. Pool blocks must be checked like every other block: the same header and tail checks, overrun detection, resizing and accounting.

Today every block the manager hands out comes from the heap. The header byte at P-12 records the method, and only 0 (heap) is ever written there. The existing test for a damaged method byte tries the values 1, 2, 0x80 and 0xFF on one AllocMem block. It expects GetMemoryBufferSize to refuse with 30005, ReallocMem with 30014 and FreeAndNillMem with 30001, each saying "Invalid pointer". After each refusal the block must still be live and counted, and once the byte is put back to 0 it frees normally. Page buffers follow the same path, which means one heap allocation per page buffer and a fault on every fresh page.

I want a second source, method 1: a pool of 2 MB regions carved by size class, with each class keeping a free list. The live-pointer set already stores a size per pointer. I'll pack the method into its low byte, so the expected method is known from the registration and not from the header. A header that names the other method can then be refused, just as a damaged size is. This matters more now, because 1 becomes a valid method byte: on a heap block it must still be refused, and so must 0 on a pool block. The damaged-method test therefore runs over both a heap block and a pool block. It tries 0, 1, 2, 0x80 and 0xFF but skips the value that block actually wrote, and it checks that the written byte is 0 for heap and 1 for pool. After restoring the byte, each block frees and the counts drop to zero.

Why a pool and not simply more use of the heap allocator? The heap gives pages back and faults them in again. Keeping regions alive and asking for huge pages where the system allows it removes the per-page faults. Size classes are multiples of 64 bytes, and the guard bytes count toward the class, so 4096 and 4120 bytes of user data share a class. Blocks over 256 KB go to the heap, because carving them out of 2 MB regions would waste space. ReallocMem has to allocate the new block from the same source as the old one, so a resized page buffer stays in the pool. When the last pool block is freed, the pool releases every region except one. That way an idle manager keeps a small reserve and not its peak. Under ASan, free blocks and uncarved room are poisoned, so a use after free into the pool is still caught.

The edge cases the tests need to cover follow from this. A block reused from a free list comes back zeroed through AllocPageMem, even if it was freed full of 0xA5. Blocks are reused whatever order they were freed in. Reuse does not grow the pool, and PagePoolBytes stays where it was. A tail overrun on a pool block still raises 30137 "Memory overrun detected". A 1 MB request gets method 0. After everything is freed, PagePoolBytes equals one region, and another allocation does not push it higher.

Other code has to change with this. The header needs AllocPageMem, GetPageMem and PagePoolBytes, and GetMemBy as the common path. PointerSet has to store the method and return it. Probably a TNRDPageAllocator is needed as well, so containers can keep their bytes in the pool. Its test checks that a vector's data shows method 1, that resizing keeps the old contents and fills the new ones, and that the live count goes back to where it started.

The pool test allocates 1200 four-KB pages, enough for at least three regions. It checks that new pages are zero, frees a stretch in the middle and takes from it again alternating zeroed and unzeroed calls, then does the realloc, the big-block, the overrun and the final shrink checks. The test file also needs <algorithm> for std::find.